Three things go wrong around mod records today. When saving a mod's settings fails at the write step, the launcher treats the record as missing: it reports it that way and drops the mod from the list, although the file is still on disk. Editing a mod while the main window shows a different mod copies that other mod's settings into the edited record. A new mod whose name the list file's code page cannot hold comes back under another name after a restart. Write failures should say the file cannot be written and keep the mod. Edits should keep each mod's own settings. Such names should be refused.

Today savesettings reads the first 12 lines of the selected record, appends the main window's settings and writes the result. A failed read and a failed write both end in missingRecordPath, so the user gets the missing-record message and loses the mod even when reading worked and only the write failed. I want to split these cases. A failed read still goes to missingRecordPath. A failed write gets its own message, built by a new cannotWriteMessage as "Tavrin Fragstart can't write the file <path>." from DataFolder::recordText, and the mod stays in the list. The test should cover write, close and rename faults. For each one it should check that the old record is unchanged, that only the cannot-write message appears, and that both mods remain listed.

prodedit1 always calls appendSettingsLines from q2m.state. That is only correct when the mod being edited is the one whose settings the window shows. I'll compare List2.currentText() with fields.mname. On a match the current settings are written. Otherwise I read the record's own lines 13 to 23 with readLines. Any line the record lacks, including every line when the read fails, takes the value a new mod would have. The test should edit dm while ctf is shown and check that dm keeps its remembered settings and ctf's record is untouched. A second case should check that with dm itself shown, the settings on screen are the ones written.

createRecord turns the trimmed name into a path and otherwise accepts it. The mods list is written in the file code page, so a name like Ω can come back as a different string after a restart. I'll check that the name survives utf8ToFileBytes followed by fileBytesToUtf8 unchanged, and return InvalidName when it does not, as for a name DataFolder::record rejects.

Each of these fixes adds one more place that has to know the 23-line layout, and the layout is already spelled out in six places. descriptorLines, appendSettingsLines and resetSettings list the fields in line order, readForEdit and applyRecord use their own indices 3, 6, 9, 10, 12, 18 and 21, and createRecord hard-codes nine "0" lines, then "" and "0". Rather than adding a seventh copy in prodedit1, I'll describe the record once in a table. Each entry gives the line's kind, its option index, a member pointer into ModFields for lines 1 to 12, the TextId or CheckId for lines 13 to 23, and the new-mod value. Everything else loops over that table. New-mod defaults then live in exactly one place, which prodedit1's fallback and createRecord share.

The order has to hold exactly. applyRecord applies lines in order and returns false at the first flag line that is not a check value, leaving the lines before it applied. So the conversion must happen inside the loop, just before that line is applied. The option flags stay a plain comparison with "1", not a check-value conversion, and the value box's visibility is set before the caption's, as now. Prefixes are trimmed only in descriptorLines, as the dialogs write them. resetSettings dereferences checkValueFromLine on the table's "0" values, and that only works while every check entry's new-mod value converts. I'll keep those values as "0".

A test should also confirm that a record written by createRecord has exactly 23 whole CR LF lines. The layout change must not alter the line count.